The duel-frame benchmark only times the whole battle frame, with shadows and the three kept-alive effects drawn together. That tells me the frame is slow, but not which part costs what, so I can't decide where to spend optimisation work. I want the same duel measured four ways: with everything, without shadows, without effects, and with neither. Each run should also report how much CPU time the whole process uses per frame, since driver threads count too, and how many shadow triangles each frame produces. Shadows must be back on once a run finishes.

Today `DuelFrameWithThreeEffects` skips when there is no `DISPLAY`. Otherwise it builds the game in its own user folder, enters `kStateBattle` and draws 100 frames so the deal lands. It records the live tile count, then loops: `KeepThreeEffects(next)` followed by `DrawFrame(0.016f)`. The only timing is what benchmark measures itself, reported in milliseconds. Shadows are whatever `GetInit()` says, presumably on, and the effects are always fed. So nothing separates their costs.

I don't want to copy that long setup into four functions. Instead I'll rename the benchmark to `DuelFrame` and run it with `Arg(0)` through `Arg(3)`, with bit 0 of `range(0)` turning shadows off and bit 1 turning effects off. The effects switch just guards the `KeepThreeEffects` call. The shadows switch sets `GetInit().shadows` after the warm-up frames, so the deal always lands the same way. It must go back to true before teardown, or later benchmarks in the same process would inherit it. The skip path returns before the flag is touched, so it needs no restore.

The framework's CPU column probably covers only the benchmark thread, and GL drivers often work on threads of their own. So I'll read `getrusage(RUSAGE_SELF)` before and after the loop, add user and system time, and report the difference as a counter averaged over iterations. I'll add seconds and microseconds separately so a microsecond sum past a million still comes out right. For the triangle count, I'll sum `Front()` and `Back()` of `GetShadowVolumes()` after each frame and divide by three vertices per triangle, also averaged over iterations. That needs the shadows header included.

One thing still needs a look: whether the volumes are cleared on frames drawn with shadows off. If they aren't, the off runs would show stale counts from the warm-up. I'd check that arguments 1 and 3 report zero shadow triangles and that arguments 0 and 2 report matching, non-zero counts. The tile counter should be identical across all four runs, since the setup doesn't depend on the argument.